The channel-wire tests still make simulator calls straight through the session: they call sendSetCommand and sendTriggerCommand on session_ and call SimConnect_TransmitClientEvent with session_.hSimConnect, even while they hold a SimCallGuard. They also include the loopback peer from a simconnect location. The tests should send every command through the held call, the same way rack code does, so they exercise the locked path that racks really use. They should take the loopback peer from the test support directory.

Today the tests in ChannelWire open a SimCallGuard on session_ and rackMutex_ and check connectionOpen(). Then they ignore the guard and act on the session itself: sendSetCommand and sendTriggerCommand on session_, and in the close-race test a raw SimConnect_TransmitClientEvent with session_.hSimConnect, stored into session_.lastResult. That bypasses whatever the guard is meant to own. The guarantee under test is that close never meets a rack thread's call, so the tests should go through the same path racks use. The new rack handlers call transmitEvent, sendSetCommand and sendTriggerCommand from the handler base, which probably forwards to a held call.

So in the uplink test I send both set commands and the trigger on call. In the close test I replace the raw transmit with call.transmitEvent(1, 0), which drops the hand-built arguments and the lastResult write. For the final check after close, that a set command fails, I still need a call, so I make a temporary SimCallGuard on session_ and rackMutex_ and call sendSetCommand on it. It should report false because the connection is closed. The loopback peer include moves to tests/support; that header probably has to move to match.

The tests should still pin the same things. Both uplink blocks carry a fresh word and the command. Every message the rack thread reports as sent arrives at the peer with the 0xF0000005 id at offset 8. The count received equals sent. A set command after close returns false instead of reaching a closed handle.